The encode command builds a block from the values given, and it reports only notes such as roundings. It says nothing about a value that is within range but probably wrong, for example a TCH given in the other unit, or a VAL that does not go with the glide path. decode already points these out as findings. Encode should report the same findings for the block it makes. In text mode they should go to standard error next to the notes, and under --json they should be a "findings" entry that matches what decode --json gives for that block. Encode should still make the block and should not refuse it.

Today RunEncode encodes the input and, if a block comes out, prints its notes. In text mode each note is a "note:" line on standard error, and in JSON mode notes are one key next to hex, calcCrc and crcMatches. Nothing looks at the finished block as a reviewer would. So a plausible but suspicious value, like a TCH that reads as metres coded in feet or an unusual glide path angle, passes without comment. The block-values dialog is gaining the same thing. It runs FindingsOf on a TFASDBInfo built from the made hex, and the CLI should match it.

I'll compute findings once, after encoding, from TFASDBInfo(enc.Hex) through FindingsOf. In text mode each finding becomes a "finding:" line after the notes, formatted by FindingLine and converted with Win1252ToUtf8. In JSON mode it goes under a "findings" key after "notes", built with FindingsJson. That is the same helper set that decode probably uses, so the two outputs agree. Findings only inform the user: the exit code, the hex on standard output and the record handling stay as they are. I'd rather reuse the findings module through a shared CLI output header than write separate checks in encode. I still need to confirm that FindingsOf copes with whatever enc.Hex holds when encoding fails, because this code calls it without a Made guard. The dialog does guard with Made.

While in the file, the EFileError handlers pass raw InputToUtf8(e.what()). These are in WriteFile, the encode load and ReadBlockFile. They should use FileErrorText so file errors read the same way everywhere.

Tests need updating. The round trip currently expects empty stderr, and it should instead expect the finding lines taken from decode's Findings section. The key/value test should expect the W-HAL and W-GPA lines after the notes. The JSON key order gains "findings", and its value should equal decode --json's findings for the same block.